The grid still falls short in a few places. Printing only receives the executed SQL, so a filtered grid's print loses the search's bound values and knows nothing of which columns the user sees, or in what order and width. In query mode the search dialog has no "Generica" option for finding text in any field. There is also no "Aspetto Base" to go back to the design layout. The search dialog does not reopen where it was left, with last time's options. Prints should match the screen, and these grid commands should work as users expect.

Right now GridEngine::print fills a GridPrintRequest with the table name, the executed SQL, the bin folder and the settings database. If the query was narrowed by a search, the SQL has "?" markers and no values, so the report cannot run it. The stored layout can't be relied on for the columns either: it may be saved under another situation code, or not written at all. So I'll add the marker values and the visible columns, in grid order with name, caption and width, to the request itself. Both come from what the engine already holds, m_columns and the ArchiveQuery.

For the generic search I'll add searchAllFields. It builds an OR of CONTAINING clauses over every field that has an origin, with the upper-cased text bound once per field rather than spliced into the SQL. It drops the search clause and runs no query for non-query data sets or when no field has an origin. resetLayout deletes only the grid's stored layout. The window position can share the search dialog's key, so it must survive. After that the function drops the search, reapplies the design layout and saves it.

The widget needs a few things from the engine. The search dialog store and the print job need the technical log, so I'll expose technicalLog(). They also need the layout database, which is the settings database or else the data set's. I'll name it layoutDatabase rather than making settingsDatabase public, to say why callers want it.

Tests should check several things. The print request should carry parameters and only visible columns, in order. The generic search SQL should bind one upper-cased value per field that has an origin. Reset should remove only the layout row.